The panel window repaints on a fixed short timer whether or not anything it shows has changed. That wastes CPU and battery while the panel sits idle. The panel should redraw only when its model actually changes, or while something on screen animates by itself. To make that work, the input link has to report when the phone's state, screen size or mouse mode really changes.

Right now InputLink::setState writes state_ under linkMutex_ unless the link is stopping. setPhoneSize stores the packed width and height into phoneSize_. The helper's mouseState report just assigns exact_. None of these tell anyone that something moved, so the panel could only learn of it by polling. Once the panel stops repainting on a timer, these setters have to call changed(), and only when the value really differs. Otherwise a helper that re-sends the same screen size or mouse mode would wake the panel again and again for nothing.

In setState I compare and assign under the lock, record that the value moved, and call changed() after the lock is released. A listener that reads back through the link then cannot deadlock on linkMutex_. For the atomics, exchange() gives the old value, so one step both stores and detects the change, with no load-then-store race. A stopped link still ignores state writes and does not notify. A test should check that repeating the same state, size or mouse mode fires changed() once, and that a stopped link fires nothing.